Loading the English stop-name file will open and read whatever sits at the path. That includes a folder, a named pipe, a device or an enormous file, which can hang or waste memory. Only an ordinary file of sensible size should be read. Anything else should quietly give no names, as a missing file does.

Today loadEnglishNames builds a QFile, returns an empty hash if open fails, and otherwise hands readAll() to readEnglishNames. Opening a named pipe can block. A device or a huge file can be read without bound. A directory may open or fail depending on the platform. I want a single size cap next to the declaration, kMaxEnglishNamesBytes at 16 MiB, far above any operator's stop list. Reading should go through a shared readRegularFile helper that refuses non-regular files and anything over the limit. Adding a QFileInfo check before QFile would leave a window between the check and the open, and it would still read a growing file past the limit.

The import code's existing-file reader should use the same helper. It should pass this constant, and the reading dictionary's own limit, and report "not an ordinary file", "larger than N bytes" or the errno text as an error. It must do that before it writes anything. Tests should cover a directory, a FIFO, a file one byte over the limit, and a file exactly at the limit, which should still load.